The comment and test name for the step query table still describe its entries as queries of steps not yet built. Some of those steps now exist but their statements cannot be reached from outside. The wording should state what the table really guards: that every step's selection finds rows in a fresh demo, so a demo run shows each step at work.

The table of StepQuery entries holds a selection per step, written with COALESCE in place of ISNULL, plus parameter values. The comment calls these queries of steps "this version does not have yet" and says the existing steps are asked through their own code. The test TheStepsStillToBeBuiltFindWorkInAFreshDemo carries the same idea. That premise is stale. Steps now exist whose statements are not reachable from outside, so their selections stay in this table. A name tied to "still to be built" would mislead anyone later trimming entries as steps land.

I am rewording the comment and renaming the test, not moving those statements into the test. The reachable steps are still asked through their own code, as TheProgramsOwnQueriesFindWorkInAFreshDemo does. The unreachable ones run on the demo in the session tests in once_demo.sh, which check what they wrote. So the comment should point there for coverage of the real statements. Test behaviour stays the same: each entry must return at least one row on a fresh demo after addStartupColumns. Any scripts or filters that refer to the old test name probably need a look.